The AreaEdits unit test does not follow the usual layout: the header under test is not included first, and the trailing comments on the two adjacent mirror calls are not aligned. It should be tidied so it reads consistently and shows that header compiles on its own.

The test file includes canvas/ScoreCanvas.h and colour/ColourModel.h before draw/AreaEdits.h. If AreaEdits.h forgets an include that one of the other two headers happens to supply, this order hides it. Moving AreaEdits.h to the top makes the test the first place that header must stand alone. That could surface a missing include in it, so I need to build after reordering and fix the header if it breaks. I am not reordering the other includes; only the header under test moves.

In the mirror test, the call on the one-column rectangle has a single space before its trailing comment, as does the next call, whose statement is one character longer. I am giving it two so the comments line up, as formatting tools usually expect. Nothing the tests check changes. The same arguments go to areaedits::mirror and the same pixels are compared, so the existing suite is the check: it should still compile and pass.